Loading a parameter catalogue is slow and memory-hungry because the store makes a separate heap allocation for every record and for every text and array a record points to. A catalogue with thousands of enumeration entries therefore costs thousands of small allocations to build, and as many frees when its port is cleared. It should cost a few allocations instead. Everything callers rely on must stay the same: records never move, every pointer stays valid until its port is cleared or the store is destroyed, and a refused add leaves the store unchanged.

Today each record is created with new and zeroed. Every text it carries, whether name, identifier, unit, string value or enumeration name and symbol, is copied with new char[]. Freeing a port means walking each record's type-specific fields in freeRecord, which covers group children, string text and the enumeration arrays. The cost grows with the number of texts, not the number of records. Storing std::string would change nothing useful, because RegisterInfo exposes plain char pointers that callers read directly.

Records already die together with their port, so I give each port its own Arena: 64 KiB blocks handed out in order with alignment rounding, freed together by clear(). A request larger than a block gets a block of its own. The new block is allocated before any arena state changes, so a failure leaves the arena as it was. Nothing is freed piecemeal anymore, so a text replaced through something like setGroupIdentifier stays in the blocks until the port is cleared. I accept that cost and document it in the header.

Child arrays cannot be reallocated in place. linkChild grows them in powers of two, starting at four, so the count alone gives the capacity and the old arrays waste little. newRecord now takes the port, so it knows which arena to draw from. owns/adopt give way to portOwning, probably so a child's port can be checked against its parent's. The arenas vector has to be sized alongside owned, and clearing a port must empty both. Tests should pin down several things: pointers stay stable across thousands of adds, a text longer than a block is stored intact, a group's children survive several rounds of growth, and a port can be cleared and filled again. A refused add must still change nothing.